The sharp scale mode currently works only through SDL's renderer, so choosing it forces a renderer to open even when vsync is off, and the plain window-surface path can only do nearest-neighbour. I want sharp scaling to work when the frame is drawn straight onto the window surface, in software. It should look like the renderer's sharp mode: enlarge by the integer sharp factor, then smooth down to the picture rectangle, so that only pixels on the edge of an enlarged source pixel blend two neighbours. It also needs to be fast enough to run every frame.

Today this file provides `scale_nearest`, which fills the picture rectangle by picking, for each output pixel, the source pixel under its top-left corner through a precomputed column table. The host's `open_window` opens a renderer whenever vsync is on or the scale mode is sharp, so sharp never reaches `draw_on_window_surface`. To drop that requirement, the surface path needs its own sharp scaler for 32-bit frames into a 0x00RRGGBB surface.

I split the scaler into two parts. `sharp_axis` computes each axis once. For output pixel i, I take its centre in enlarged-pixel units, subtract half a pixel, and keep the result in 1/256ths. The integer part gives the left enlarged pixel, its neighbour is the right one, and the fraction is the weight. Dividing both enlarged indices by `factor` gives the source pixels. When both land in the same source pixel the weight is forced to 0, so interior pixels of a run copy exactly and only run edges blend. `SharpAxis` holds three parallel vectors: first, second and weight. The header therefore needs `<vector>`. Exposing the axis lets a test check it directly.

The bounds need care. Near the start the centre-minus-half value goes negative when enlarging, so I clamp it to 0. The left index is clamped to `enlarged - 1` and the right to the same limit, so the last pixel never reads past the source. I do the arithmetic in `std::int64_t`, because the size times factor times 256 times 2i+1 can grow large. When the factor is 1 and the picture shrinks, the same formula gives ordinary linear interpolation between neighbours (3 to 2 gives weights 64 and 192), and I accept that.

For the blend I use a packed trick instead of per-channel loops. Red and blue are masked with 0xFF00FF and green with 0x00FF00, each multiplied by `256 - weight` and `weight`, summed, shifted by 8 and masked again. Because keep plus weight is 256, each lane stays within its byte range after the shift and nothing spills across lanes in 32 bits. Rows are done separably: first along the columns into a row buffer, then between two such buffers. Consecutive output rows mostly reuse the same source rows, so I keep the last two column-blended rows (`upper` and `lower`) with their row numbers. When the new first row equals the old lower row, I swap the buffers. When the row weight is 0, I memcpy `upper` and skip the lower row entirely. Frames that are not 32-bit, a null pixel pointer, or an empty rect return without drawing.

The host has to change with this. `open_window` should open the renderer only for vsync. `draw_on_window_surface` calls `scale_nearest` for the non-sharp modes. For sharp, it copies the frame into a member buffer and hands `scale_sharp` to the presenter as work for the presenting thread, since smoothing costs several times a copy and the source must not change under it. Locked surfaces and other pixel formats still go through SDL's blit, with nearest neighbour only.

Tests should pin `sharp_axis` on small cases: an exact 1:1, a factor-2 and a factor-3 enlargement with a single blended edge pixel of weight 128, and a shrink with fractional weights. A second test should compare `scale_sharp` over several rects, offsets and non-integer sizes against a straightforward per-channel blend of every pixel using the same axes. That catches any mistake in the row caching or the packed blend. It should also check that the first output pixel, when it lies outside the rect, keeps its fill value.